The Java-facing natives of the simulated display handle a null argument inconsistently. A null window title raises NullPointerException. A null depths array reaches the JNI array calls and can bring down the JVM. A zero window handle goes straight into the simulation. A null pixel array in the blit benchmark is quietly treated like any other bad size. Every null or zero handle should raise NullPointerException with a message naming the argument, so tests and benchmarks fail cleanly in Java. The file's header should also describe what the simulation serves now, the JVM tests and benchmarks.

Right now only two natives report a bad state as a Java exception. `addWindow` throws NullPointerException with "title is null", and `readScreen` throws IllegalStateException with "no flip chain yet" when the screen has no front surface. Both do it inline by passing `env->FindClass(...)` straight into `ThrowNew`. The other natives either trust their arguments or fold a bad one into a general validity check. `acceptDepths` calls `GetArrayLength` on whatever it is given, so a null array is undefined behaviour inside the VM rather than a Java error. `windowTitle` and `windowStyle` cast a zero `jlong` to an HWND and hand it to `sim::windowTitle` and `sim::windowStyle`. What the simulation does with a null handle still needs a look, but it is not a contract I want Java callers to rely on. `medianBlitNanos` lists `pixels == nullptr` among the range checks, so a missing array looks exactly like a wrong width or offset.

The cause is that each native grew its own checks. I want one rule for the whole file: a null reference or a zero handle throws NullPointerException naming the argument, and the native returns at once. I'll add a small helper in the anonymous namespace. It takes the condition, the env, the class name and the message, throws when the condition holds, and answers whether it did. Each check then becomes a single `if (...) return ...;` line. This matters because, once an exception is pending, the native must make no further JNI calls except the few allowed ones. Returning immediately is the whole point.

The helper also fixes a latent issue in the inline form. If `FindClass` fails, it returns null with its own error already pending, and calling `ThrowNew` with a null class is wrong. The helper only throws when the class was found and otherwise leaves the pending error in place. I could write a Java-side wrapper with `Objects.requireNonNull` instead. But the natives are callable directly, and the crash in `acceptDepths` happens in native code, so the native boundary is where the guard belongs.

For `medianBlitNanos`, I move the null check for `pixels` out of the combined condition and put it first. The remaining conditions stay as they are: missing back buffer, non-positive runs, sizes beyond the mode, and the offset and scansize bounds. Only the null case changes behaviour, from whatever that rejection branch returns to a thrown exception. Any Java test or benchmark that passed null on purpose and expected the old return will need updating, and that still needs checking. `readScreen` keeps its exception type and message and just uses the helper. For `windowStyle` I now need the `env` parameter, which was unnamed before. On the throwing path, `windowTitle` returns null and `windowStyle` returns 0, which Java never sees.

The header comment still says the simulation serves "the demo" and "systems without DirectDraw". With an X11 platform now sitting beside the simulator, that framing is stale. I'll say the natives exist for the JVM tests and benchmarks, and note that a null argument throws rather than reaching the simulation.

Tests should call each native with a null or zero argument and assert NullPointerException with the exact message: "title is null", "window is 0", "depths is null" and "pixels is null". They should confirm the JVM survives the `acceptDepths` case. `readScreen` before any flip chain exists should still give IllegalStateException with "no flip chain yet". Non-null but out-of-range blit arguments should keep their existing result.